The number of drainage stack tables is defined in the file of table constants. The command-language layer now needs that number to check TAB= and TTAB= values. It should be defined once and live with the command language, so the two places cannot disagree.

Right now num_tabelle_colonne (4) sits beside num_diametri_colonna and the stack functions diametro_colonna and portata_massima_colonna. The command-language header is gaining a comment saying that TAB= and TTAB= values name tables 1..num_tabelle_colonne. So that header needs the constant. Having it include this file of table data would make the validation layer depend on the tables. Copying the number would give two places that could drift apart. I'd rather move the constant into the language header and have this file include input/linguaggio_comandi.h, with a comment naming what it is included for. That keeps the name in the idraven namespace, and existing users of the constant here should still compile unchanged.

num_diametri_colonna stays where it is. Only the table count is moving. I should check that the language header doesn't include this file, which would make a cycle. A test should confirm that portata_massima_colonna still covers tables 1..4. It should also confirm that a TAB= value of 0 or 5 is refused and that 1 and 4 are accepted.